The engine writes a time log for every search to whatever path the TimeLogfile option names, and nothing guarantees that an odd target cannot stall or break the search. When that path is a directory, a named pipe, a device or another unusual entry, the search must still end with a bestmove. Only a regular file or a device should receive the log lines, and each search should write exactly three of them.

The file tests already walk a set of file kinds (the Arten table with entries such as Ordner, Pipe, Geraet and Lesefehler) against the settings file. The time log has never had the same treatment, even though it is written on every search. Opening a FIFO for writing with no reader blocks, and a directory cannot be opened as a stream at all. So the engine's code that opens and writes the time log needs a check before it opens anything: it should skip pipes and directories and write only to regular files or devices. That logic probably lives in the time-management or logging source, which still needs a look. Whatever it finds, it should drop the log line rather than wait on it or fail the search.

The test I want loops over every kind except Lesefehler, since a log is never read. For each kind it creates the path with Anlegen, sets TimeLogfile and runs "go nodes 400000", which should be enough iterations for the three lines a search writes. Each case then has to produce a bestmove within 30000 ms. After the engine quits, the path should be a regular file exactly when the kind is not Ordner, Pipe or Geraet. When it is a regular file, it should hold exactly three newline-terminated lines. That count also checks that the engine does not produce extra lines. OwnBook is switched off so a book move cannot skip the search.